The editor's scope area still shows a placeholder panel instead of the real oscilloscope, so users get no live waveform view. It should show the real scope, fed from the processor's input/output and mic-pre taps at the correct sample rate, and it should keep following the tape section's display settings when they change.

Right now `wireScope` writes raw FIFO pointers straight into the panel: `inputFifo` and `outputFifo` from `getScopeFifoIn`/`getScopeFifoOut`, `setSampleRate` from the processor, the two mic-pre FIFOs, and `tapeDisplay` from the tape section. That fits the placeholder panel's public fields. The real scope panel has a different interface, so this field-by-field assignment stops matching once the editor's `ScopePanel` alias points at it. I don't want the editor reaching into the scope's internals. Instead I'll move the processor-to-scope hookup into one function in the scope's own area, so the editor makes a single call and the knowledge of which taps feed which trace lives next to the scope. The tape display state keeps going through a field, now named `tapeState`. It still gets refreshed from `onTapeChanged`, so live tape edits reach the scope.

The header changes with this. The old `lastLiveState` tracking goes away, and a dedicated scope-screen repaint helper probably takes over from whatever the timer did with it. I still need to confirm that the timer path calls the new helper. One edge case is a sample rate of 0 before prepare. The connect function should pass that along safely, or the scope should pick up the rate again later. A test should check that after wiring, the scope reads from the processor's FIFOs and that a tape change updates `tapeState`.